CLI tests that generate sample recordings or card images have to build the simulator command line by hand. They also check its exit status by hand, each time. As more CLI commands such as ls and play get tests, that repetition grows. When the simulator fails, the test should stop and report clearly why.

This test support header already has Describe, which formats a CommandResult's exit code, stdout and stderr. It also has HaveTool and ParseJson, and test::RunCommand and test::RecsimBinary are available. What it lacks is one place to run qrn-recsim and insist that it succeeded. New commands (ls and play) are being registered in the CLI's main, so their tests will probably need recordings made by the simulator. Without a helper, each call site would have to concatenate the binary path, run it and assert on the exit code.

I'll add an inline RunRecsim that takes the argument string, prefixes the recsim binary and a space, and does ASSERT_EQ on the exit code being 0, with Describe as the failure message. Because ASSERT_* only returns from the helper itself, the function has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test itself stops, and I'll say so in a comment. A quick check is that a deliberately bad argument makes the calling test fail and shows the stderr output.